The two `vekr-cli export` paths, map export and layout export, each carry their own copy of the output options and of the rule loading, the settings printout and the plug-in writing. The copies can drift apart. Both paths should share one set of output fields and one behaviour, so their messages and failures stay identical.

Today LayoutExportJob declares output, preview, rulesFile, objectsFile, dataDirectory, normals and worldMap itself, and ExportJob probably holds the same fields. runLayoutExport and runExportJob each set the data directory, normals and world map on the tesMap. Each builds a tesMapRules, resolves rules.xml and object.xml through its own private inFolder helper, and prints the same error messages. The MAP SETTINGS line and the plug-in write are also duplicated. I want a common base struct holding the output fields, with LayoutExportJob inheriting it and keeping only layout and the optional cell name and origin. Then shared step functions can take that base by reference. A base struct fits better than a separate member, because the existing job.output, job.preview and similar accesses keep compiling unchanged.

Rule loading has to hand back the resolved rules path, because the layout path reports rulesFile when a shape's rule is missing. It also has to return nullptr on failure so each caller can still return 1. ExportJob probably needs the same base, and the header has to pull in the new declarations. A test should pin down that both commands print identical messages for a missing rules or objects file. It should also check that the defaults fall back to the data folder.